When add_record() is interrupted partway, entries it has reserved but not yet filled can be left in the collected records. This can happen when an exception is thrown, such as out of memory, or when an entry is refused while later entries are only half prepared. Whatever the exit path, only entries that own their references should remain. The header comments should also describe Entry and any_entry() accurately.

Right now add_record() resizes entries_ to make room for every item in the dict and then fills that room through a pointer. It calls cut_at only on the explicit false returns. If anything in between throws, for example a std::bad_alloc from building an entry, the default-constructed Entry slots stay in entries_. Their key and value pointers are uninitialised, and the vector still presents them as owned strs. The prefetch path also holds borrowed key/value pairs in slots before filling them.

My plan is a scope guard that cuts entries_ back to a moving `filled` pointer. Every way out, including an exception, then leaves only the filled entries. This removes the need to remember cut_at at each return. In the header I will note that an Entry's key and value own an exact str only once add_record() has filled them. I will also note that any_entry() can fail when memory runs out, and not only when the types are wrong or the text does not encode. A test should refuse an entry in the middle of a dict, in both the plain path and the fetch-ahead path. It should then check that only the earlier entries remain and that reference counts balance.